The simulator command-line tools treat a bad `--init` string as a runtime failure. p2pdev, for example, exits 1 with "cannot initialise the library: -5 (invalid parameter)". A value the library can never use should instead be a usage error: exit 2, name `--init`, quote the value, and happen before any connect. This applies to p2pdev, p2pcli, camsim and devcli. p2pcli's `--mode` should also reject numbers in 0..255 that are not connect modes. The s3peer helper needs the same kind of tested usage handling, including a plain hint instead of a stack trace when its packages are missing.

Today, an `--init` value that is plainly wrong gets all the way to the library. The existing p2pdev case passes "nonsense" and expects exit 1 with "p2pdev: cannot initialise the library: -5 (invalid parameter)". That message leaks a numeric code, does not say which flag was at fault, and uses the runtime-failure exit code for what is really a mistake in the arguments. The other cases in this test already give exit 2 for bad arguments, and some give a "tool: --flag: 'value' is not …" sentence. `--init` is the odd one out.

I want each tool to check the init string while parsing options. A bad value should produce "<tool>: --init: '<value>' is not an init string" with exit 2. For p2pdev I change the existing "nonsense" case to that shape. For p2pcli I add several failing shapes:
- a short "garbage" string;
- a string that is long enough but made of letters outside A..P;
- a run of A's that is well-formed but decodes to no server names;
- the valid simulator init with a stray quote appended.

These cover the different ways the check could be too loose: length alone, the alphabet alone, or decoding without checking the result. The out-of-alphabet case only pins the prefix "p2pcli: --init: 'QRSTUVWXYZ". I don't want to commit to how that message continues. The trailing-quote case only checks "is not an init string", because the full value is long and comes from the simulator.

The camera-side tools, camsim and devcli, take `--init` too. I add a separate test that feeds both "garbage" and the long out-of-alphabet string to each. It expects exactly "camsim: --init: '…' is not an init string" and the devcli equivalent, with exit 2. devcli gets a `features` command after the camera arguments. That way the refusal is shown to happen during argument checking, before any command runs or any connection is tried. A small `with` helper joins the argument vectors so the two tools share the camera DID and password.

For `--mode`, p2pcli already rejects 256 as out of range 0..255, but a number inside the range that no connect mode uses presumably gets passed through. I want "--mode: 99 is not a connect mode" at exit 2. I also want a case showing that a non-number gives "'x' is not a number", so the number parse and the mode check stay distinct. The range message for 256 stays as it is.

s3peer is a Node script. I test it through NODE_BIN, from a temporary folder holding an `objects/a/b.txt` tree and a plain file. The cases pin:
- `--help` and `-h` output, exit 0;
- `--watch-stdin` printing "PORT ";
- unknown options and stray arguments;
- `--dir` without a value, and a missing `--dir`;
- `--dir` pointing to a missing path or a plain file;
- an invalid bucket name.

Each error expects exit 2 and exact stderr ending in a newline. For the missing-packages case I copy s3peer.js into the temp folder, where no node_modules sits beside it, and run it there. That should exit 1 with a hint to run "npm ci" naming s3rver, not a stack trace. The script itself probably needs changes to produce these messages, which is for me to check.

The tool sources need matching validation. That means an init-string check that decodes and requires at least one server, reused across the four binaries if a shared place exists, plus the connect-mode check in p2pcli. The build must also provide S3PEER_DIR and CAMSIM_BIN/DEVCLI_BIN to this test if they are not already defined. I still need to confirm that.